When a reordered (B-frame) video stream starts, the first pictures decode before the first one is shown. Their RTMP message timestamps are all clamped to the time base, so several video messages go out with the same stamp. Each video message should carry a decode stamp strictly later than the one before it, starting from a fresh time base, so players and servers see a monotonically increasing video timeline.

Right now VideoMessageStamp subtracts the composition offset from the shown time, clamps at zero, and keeps m_lastVideoStamp as the running maximum. That stops the stamp from going backwards, but it lets it stand still. Every early picture of a reordered stream whose shown time is not above compositionMs gets 0. Later ones can also tie with the previous stamp. I want each picture after the first to be at least one millisecond past its predecessor: max(decoded, last + 1). A simple "last + 1" would not work for the first picture after a restart, because m_lastVideoStamp is reset to 0 and that picture would then start at 1 instead of at its own decoded value. So I need a flag, m_haveVideoStamp, in the header. It is cleared together with the reset, whether from m_restartVideoStamps or from a base change. The first picture takes decoded as is.

A test should pin down several cases. A burst of pictures clamped to the base should get stamps 0, 1, 2 and so on. A restart, or a new base, should let the stamp start at decoded again. Stamps that are already far apart should pass through unchanged.